The French normalizer tests, like the Spanish, Japanese and Korean ones, each carry their own copy of the code that finds the qx-textnorm binary next to the test's build tree. The copies have drifted apart. Some check that the tool is executable and some don't. They also split the path in different ways. The tests should all find the tool the same way, from one shared place, so that a later change to the layout or to how the tool is run lands everywhere at once.

In the French test file, tool_path() reads /proc/self/exe, cuts the path at the last slash, and appends "/../tools/textnorm/qx-textnorm". Two tests use it, FrenchInverse.TableThroughTheTool and FrenchForward.TableThroughTheTool, each building a command line from it. The other language tests do the same thing with their own copies, which differ slightly: rfind versus find_last_of, and an early empty return when readlink fails versus a dir built from an empty string. I'm moving the lookup into a shared tool_harness header under the tn_tool namespace. The other language files also route their temp-file-and-popen loops through shared helpers like tn_tool::texts and tn_tool::run.

For French I'm only swapping tool_path() for tn_tool::path(). I'm keeping its own mkstemp, popen and line parsing as they are. Those loops do their own per-line checks, and the forward run sends stderr to /dev/null. I'd rather not fold all that into the shared runner in the same step without checking that it matches. Still to check: tn_tool::path() has to resolve to the same relative location the French copy used, and the readlink failure case has to come out the same, an unusable path either way. The existing table-through-tool tests already pin the behaviour down. Both French tests should still find the binary and produce identical rows, so no new test is needed. The stray "The tool next to this test's build tree." comment stays behind and is now orphaned, so it should probably be removed too.